The recording tests repeat the same few lines wherever a sale has to be recorded. Each place builds a double printer and an operator who always answers Yes, then calls GravaVendaPedido with the fixture's tables, window and context. The kill sweeps do the same, but first open the tables and throw when the recording fails. The copies appear in the Recebimento setup, the cheque kill sweep, the back-office stock test and more. I want one shared way to record the sale in these tests so a change to the recording call is made in one place. The tests must assert exactly what they assert today.

In this file, a test that needs a recorded sale opens a scope, makes an ImpressaoDupla and a SempreSim, and asserts that recording::GravaVendaPedido(t, w, ctx, impressao) returns true. This happens in the Recebimento fixture's SetUp, in the retry inside the cheque kill sweep's check, and in the loop of the invoice-or-coupon test. The cheque sweep's op lambda has a longer form of the same thing: it calls Abre(), builds the same two objects, and throws runtime_error("not recorded") if the call returns false. Other Gravacao tests in another file copy these lines too.

The cause is that the Gravacao fixture offers no single step that means "record the sale as the operator would". The scope braces exist only so the printer and dialog go away after the call. That is noise, and every copy has to get the braces right.

I will add two members to the fixture. Grava() builds the printer and the always-Yes operator, calls GravaVendaPedido, and returns its result. AbreEGrava() calls Abre() and then throws "not recorded" if Grava() fails. Grava returns a bool and leaves the ASSERT_TRUE at each call site. A gtest assertion inside a helper only returns from the helper, not from the test, so it would not stop the test. Returning the bool keeps the early exit at the call site, as it works today. The sweep op has to throw rather than assert, because kill_sweep::Run expects a failed op to signal through an exception. That is why it gets its own wrapper instead of an inline ASSERT. Because the helpers are fixture members, they reach t, w and ctx directly. Recebimento derives from Gravacao, so its SetUp can use them too.

There are edge cases to check. Inside the check lambda, ASSERT_TRUE(Grava()) returns from the lambda only, which matches the old behaviour. Destroying the printer and the dialog inside Grava's frame keeps their lifetime as short as the old braces did. The sweep's prepare, check counters and expectations (nada, meio, tudo, cheques, chequeMarcado, lancamentos, lcu_cli) stay exactly as they are. The op loses its lambda body, and I reflow the designated initializer list with a trailing comma so the formatter lays it out one field per line. The invoice-or-coupon loop sets w.GravacaoLocal before recording. Grava reads w when it is called, so that setting still applies.

Outside this file, the header needs declarations with short comments. The fixture source needs the definitions and an include of <stdexcept> for runtime_error. The other Gravacao tests that repeat the call, including the write-off and no-stock-control tests and the sampled-write kill sweep, should switch to the helpers as well, or the duplication only moves. Files that still name SempreSim or ImpressaoDupla themselves need a look to see whether those uses are of the same kind.

No new test is needed, since this is a refactor. The existing tests are the pin. The sweeps must still see nada, meio and tudo all above zero, and the fim counter must be positive. Recebimento must still find the recorded order, and the stock test must still reach the same rows. If any of these shifts, the helper has changed the behaviour, most likely through the order of Abre against the recording or the lifetime of the dialog.